The pendant behaviour code is hard to read and easy to break. It talks to the host through bare numbers, such as DRO 816 for the stop/rewind gate, DRO 46 for the coordinate display cycle, and raw jog and jog-stop button codes in the function-key table. Nothing says what these numbers mean, and the same number can be mistyped in one place and not in another. The window object is also a flat bag of loosely related handwheel and menu-position fields. I want every host number named, and the window's per-window state grouped by purpose, with the pendant behaving exactly as it does now.

Right now this file calls the host with literal identifiers. HandleStopRewindScreens arms only when GetDRO(816) is 0.0. CoordinatesCycle reads DRO 46 and steps it 1→2→3→4, then falls through to the machine-coordinates and distance-to-go LEDs, and sets it back to 1.0. The kFunctionJogs table is a grid of raw codes: 311 and 336 for F1, and 307/309/308/310 with 334/335 for F2 and F3. The comment above the table is the only thing that says which code jogs which axis. CycleScreen and StopLinkMotion use ScreenSlot and HostJogActive as flat members of DrovikWin.

The window class is being split into groups. The handwheel fields (wheel steps and direction, saved feed rate and override, HostJogActive, and similar) go into a `wheel` member. The menu slot positions (ScreenSlot, StepSizePos, FeedRatePos and so on) go into a `positions` member. The other files that touch those fields are moving to `win.wheel.` and `win.positions.` and to named `dro::` constants. Once the flat members are gone, this file stops compiling until it follows. So this is partly forced, and I'll name the constants here too so the module reads the same way throughout.

I could leave the numbers and add comments. But the same DRO is used in several places. DRO 816 is also checked by the held-button text for case 21. Comments would drift apart, while one constant per host identifier keeps the gate the display shows and the gate the handler tests the same. For the jog table I'll use per-direction codes (kJogZPlus, kJogXMinus, kJogStopY and so on). Then each row says what it does, and the F1 row, Z+ whatever the axis, can be checked by eye. A zero in the table still means "no code" and stays a literal 0.

The main risk is a wrong mapping. Each constant must hold the number it replaces: 816 for the stop/rewind gate, 46 for the coordinate cycle, 311 for Z+, 336 for stop Z, 307/308 for X+/X−, 309/310 for Y+/Y−, 334/335 for stop X/Y. The order of the kFunctionJogs columns must not change. Swapping the X and Y stop codes, or plus and minus, would still compile and only show up on the machine. CycleScreen's fallback, which resets the slot to 1 on an unexpected value, must stay as it is. StopLinkMotion must still test the same jog-active flag, which now lives in the wheel group.

Other work goes with this. The window header includes the new state header and drops the flat fields. The handwheel file moves to `wheel.` and DRO names. The display composer swaps its behaviour/handlers include for the host-codes header and names its DROs. Anything else that reads ScreenSlot, the *Pos fields or HostJogActive, such as the slot-advance handlers, still needs a look so none of them is left on a stale name.

A test should pin the behaviour, not the names. Each named DRO and code constant should equal its old number, and each kFunctionJogs entry should match the old literal grid. With a fake host, CycleScreen should move through the slots as before, skipping unset screens, and reset to 1 from an out-of-range slot. CoordinatesCycle should step DRO 46 through 1 to 4 and back through the LED states. The stop/rewind path should still arm only when the gate DRO reads zero and nothing is running, paused or queued.